A binary file is read as it is parsed, yet a count in it can still take huge memory before any of the values it counts have arrived. A mesh whose vertex count the file's size allows took 3 GB for the vertices before the first one was read. A false count should cost no more memory than the bytes actually read so far, whether the source holds fewer bytes than claimed or holds them still to be read. The parse should then refuse such a file in little memory once its bytes show it wrong, as it already does for other faults.

When BlockFiller reserves room for a counted run of values, it calls win32::PrepareToFill so that the new room's pages come in one go. It caps that at std::min(wanted, m_source.Remaining()). The idea is that a binary source's values take as many bytes in the block as they do in the source, so a false count costs no more than the source's size. Grow, the path for bytes written at once, passes its full byte count to PrepareToFill with no cap at all.

The cause is what Remaining means for BinaryLexer. It returns the larger of Left() and what the feed has claimed beyond the current position, m_more->Claimed() minus the offset. For a file read as it is parsed, that claim is the file's size. So a count the file's size allows passes the cap, and the pages for all those vertices are committed before a single one is read. The parse would fail a few bytes later, but the memory is already spent.

I don't want to change Remaining itself. It is probably what counts are checked against: a count larger than the source could ever hold should still be refused at once, and the claimed size is the right bound for that. What sizes memory is a different question, so I'm adding a second measure, AtHand. For BinaryLexer it is Left(), the data read and not yet passed. For TextLexer it equals Remaining, whose comment already says it is the text at hand. For MemorySource it is m_left. TokenSource just forwards to its lexer. Every source BlockFiller is templated over therefore needs AtHand, and I should check that none is missed. A small helper, Prepared, takes the minimum of a byte count and m_source.AtHand() and casts it to size_t. Both Reserve and Grow use it, so Grow also stops committing pages beyond what is at hand. The room beyond the prepared part is still reserved; its pages just come as they are written. The reserve sizes themselves stay as they are.

There are a few edge cases. The minimum is taken in uint64_t before the cast, so a wanted count above size_t's range cannot wrap. When nothing is at hand, Prepared yields zero, and PrepareToFill should then do no more than leave the pages to come on demand; I want to confirm it handles a zero length. For text, the block's values are not byte-for-byte the source, but the cap was Remaining before, and for TextLexer that is the same number.

The test should pin down the reported case. A sparse gigabyte binary file is given a mesh header whose vertex count the file's size allows, followed by zeros. It must be refused at the right byte offset within the little-memory limit the existing ExpectRefusedAtOnceInLittleMemory cases use. The existing zeros and frame cases, and the compressed-text ones, should keep passing unchanged.